The transform tool's --scale option accepts factors of 0, or ones too small for single precision, such as 1e-50. These quietly act as 1 and leave the drawing unchanged. Such factors should be rejected like other bad arguments, as --scale 1e300 already is. Separately, huge --rotate angles should not lose precision.

Today TakeTransform only rejects a scale whose magnitude exceeds FLT_MAX, because the factor travels in single precision. It has no lower check. A value like 1e-50 parses fine but becomes 0 as a float, and so does a literal 0 or -0. Downstream a zero factor is taken as 1, so the user asks to shrink the drawing and gets it unchanged, with no error. I'll put both conditions in one small predicate: the magnitude is at most FLT_MAX and the value cast to float is not zero. I'll call it from TakeTransform only for scale. Float subnormals still pass, since they are not zero. I cast rather than compare against FLT_MIN so that nonzero subnormals still count.

For rotate, I reduce the angle with std::fmod(value, 360) before storing it. Whole turns change nothing, and a huge angle otherwise loses precision when its sine and cosine are taken. Negative angles keep their sign, which is fine. A --rotate nan case should also be rejected; ParseReal probably already refuses non-finite text, but that still needs a look. The usage tests should pin that --scale 0, --scale 1e-50 and --rotate nan are all refused.